Several style-creator test files each set up their own session, creator state and StyleCreator, and repeat helpers like the chord-memory accessor and the note-key lookup. Tidy the chord-generation tests so they share one common creator test setup. Duplicated setup drifts apart and makes new tests harder to write.

The chord-generation test class today declares its own TestSession, CreatorState and StyleCreator, built from the session and app::CreatorLiveStateOf of the test state. It also defines Memory() returning the arrangement's Chords and Work() returning the style's Work. The shared CreatorFixture already holds the same kind of setup and already has Work(). Copying that setup again is what lets the tests drift. So I add Memory() to the fixture, along with Messages() and the Key() lookup that the note-shift tests need. Then the test class becomes a struct inheriting from ::testing::Test and CreatorFixture, and keeps only Generate(). It still asserts that GenerateChords reports a change.

The includes follow from that. TestSession and app/StateParts.h now come in through CreatorFixture.h, so this file drops them. It keeps the chord, generation and conversion headers and CreatorMaterial. I need to check that the fixture builds the creator the same way the old members did. The test bodies refer to creator, Work() and Memory(), and those names have to resolve to the inherited members unchanged. The existing tests are what pin this down: they should pass exactly as before, with no change to what they assert.